Several things in the embedded web browser still trap or confuse the student.

A slow or very large page stays hidden behind the plain cover until it has painted, so the window looks empty or frozen. When a page's renderer dies on its own (out of memory, a crash, killed from outside), nothing tells the student what happened. Anchor jumps and Back inside a frame are not counted the way they are for the main page. A page's dialogs are not tied to the visit the student is on.

Slow pages should show what they have after a short wait. A dead renderer should leave a plain message where the page was. Frame navigation should be counted like page navigation. Each navigation should begin a fresh visit for dialogs.

Today the cover hides a page until it has painted: `setCovered(true)` raises a plain widget in the container's colour, and only the paint check takes it down. That is right for a quick page, because the student never sees the engine's white. A page that loads slowly, though, keeps the cover up for as long as it loads, and the window just looks dead. I want an upper bound, `CoverAtMostMs`, after which the page shows whatever it has. I'll use a single-shot `m_coverDeadline` timer, owned by the cover. It starts when an own navigation to a non-blank target begins. `setCovered` stops it, so any normal uncover, or a cover for a blank page, makes it harmless. When it fires, `onCoverDeadline` uncovers only if the host is visible, the cover is still up, and no message is being shown. A page that is hidden cannot paint anyway, so when the host is shown again and nothing is waiting to uncover, the show handler restarts the deadline if `m_page->isLoading()`.

The renderer watch today handles only renderers we ended ourselves. For any other ending `onRendererEnded` simply returns, and the student is left looking at a gone page with no explanation. Since the cover already exists, I'll put a word-wrapped, centred `QLabel` on it in a layout with margins, holding `RendererEndedText`. On an unexpected end I cover and then show the label. The order matters, because `setCovered` itself hides the message. The message must also outlast the deadline, which is why `onCoverDeadline` checks that the label is hidden. The label goes away on the next navigation.

`Navigate` and `GoBack` repeat the same bookkeeping: watch the renderer being left, record the target, and record whether it was a back. Now each also has to start a new visit on `CoursePage` (`newVisit()`, so that the page's dialogs are limited to that visit), hide the message, and arm the deadline. I'd rather fold all of that into one `beginOwnNavigation(target, back)` than keep two copies that drift. `CoursePage` needs that `newVisit()` and a third callback for frame anchor moves, and the header needs the new members, constants and declarations.

Frames are the subtle part. An anchor jump inside a frame never reaches `acceptNavigationRequest`, and it does not change the main frame's URL either, so `onMainFrameUrl` misses it. `CoursePage` will report it through the new callback, and `onFrameAnchor` raises it from the engine. The exception is when one of our own backs is pending: then the move is that back, which was raised already, and it just consumes the pending count. A Back inside a frame has two other effects. `backItem().url()` equals the current main URL, so `startOwnBack` must not overwrite `m_raisedMainUrl` in that case. And the back-forward request arrives with `isMainFrame` false, so the pending-back check in `onNavigationRequest` has to drop its main-frame condition. One edge I'm not sure of is whether a frame back between anchors could also reach `onNavigationRequest`, which would consume the count twice. That probably needs a look in the engine tests.

Other edge cases. A `Navigate` to blank does not start the deadline at all, and `setCovered(true)` stops any deadline still running, which is fine. If the cover is already down when the deadline fires, nothing happens. The timer's connection is scoped to `m_cover`, so it dies with the widget.

The engine tests should pin down several things. Anchor clicks and Back inside a frame each count exactly once. A renderer killed from outside leaves the message text visible on the cover until the next navigation. A slow page is uncovered after the deadline while still loading. A page that arms beforeunload or nags with alerts cannot keep the student there, and its dialog suppression does not carry over into the next visit.